In the Devices window, clicking a field row or a report item under a descriptor opens that descriptor in the detail pane, but the pane often highlights the wrong field. It looks the field up by its text, and report descriptors repeat items word for word, so the first match wins. The pane should highlight the exact field that was clicked.

Today DetailPane::SelectField calls model_->match with Qt::MatchExactly | Qt::MatchRecursive | Qt::MatchWrap on the display text and selects the first hit. The caller in TDevicesForm::showDetails tries the row's trimmed text first, then only its first word. Duplicate items such as repeated Usage or Report Size lines therefore always resolve to the first one. Refining the text match can't fix this, because the duplicates are truly identical. So I'll select by position instead. The device row probably carries an optional `field` index. The pane gets SelectFieldAt(place), which counts every field depth first from 0, matching how the tree was built, and returns false when there are place fields or fewer.

I walk the tree with an explicit stack rather than recursion, since a report descriptor's nesting can go deep. Children are pushed in reverse so they pop in pre-order. The header comment and the caller both change, and the caller skips the call when the row has no place. A test should click the second of two identical report items and check that the pane's current index is that second field, not the first.